The seat-visibility window ("Visibilidade dos Assentos") needs several fixes. It always opens at 90 mm, even when the user last chose another target C value. It silently puts back an invalid or empty entry with no explanation. It autocompletes from the presets, so typing 12 can become 120. It also only reports the proposed constant step. The user then has to copy that step by hand into "Altura do degrau da Fila 2", rounding it to whole centimetres, and nothing says when a level floor already meets the target.

The window should remember the last target between runs. It should explain why an entry is refused, stop expanding typed numbers, and say when a level floor is enough. It should also offer "Aplicar ao projeto", which puts the proposed step into the project field, rounded up to the centimetre, as if the user had typed it there.

Right now the window's constructor fills the editable combo with 60, 90 and 120 and calls setCurrentIndex(1), so each session starts at 90 whatever the user picked before. TargetChanged parses the text with TargetCFromText. If the result is not a valid number, it writes m_targetCmm back into the box with one decimal and returns without saying anything. The validator's regular expression needs at least one digit. The default QComboBox completer is still active, so when someone types "12" it can be completed inline to "120". In that case the user gets a different target from the one they meant.

For persistence I'll use a QSettings entry under the key "visibilidade/valorC". I'll store it as text in the same format the box shows and read it back through TargetCFromText, so a corrupt value falls back to kDefaultTargetCmm and needs no handling of its own. A helper TargetText prints the value with no decimals when it is whole and one decimal otherwise. That way a remembered 90 matches the "90" preset through findText. A value that is not a preset goes in with setEditText. I'll save the new value whenever TargetChanged accepts a change.

The refusal needs care. I'll relax the validator to accept an empty string, so that clearing the box reaches TargetChanged and can be refused with a message; the message asks for a number from 1 to 300 mm. MsgStop opens a modal box, and that takes focus away from the line edit, which fires editingFinished again. To avoid a second message I'll put the old text back before showing the box, so the re-read sees a valid value. I'll also guard with an m_refusing flag while the message is open. I'll remove the completer entirely with setCompleter(nullptr).

For "Aplicar ao projeto", the cleanest way is through the project form itself. SetAlturaFila2 fills the field and commits it as leaving the field would, so the record, the results, this window and the report all update along the normal path. Writing the record directly from here would skip that refresh. I'll keep m_proposedStep from the analysis every time it is redrawn, and disable the button when there is no constant step. The field holds centimetres, so the step has to round up: rounding to the nearest centimetre could leave some row below the target. So 0.175 m becomes 0.18 m. To keep floating-point noise from pushing an exact value up a whole centimetre, a value within 1e-9 of a whole number of centimetres counts as that whole number.

The proposal line will add "(piso plano basta)" when flatFloorSuffices is set. The analysis now limits the constant step to zero or more and reports that flag, in place of the old negative-step note. The text report and the report pages pick up the same wording, and the project step is labelled "Altura do degrau da Fila 2" there too.

Tests should cover these points. The remembered target is restored, and a non-preset value appears in the box. An empty or out-of-range entry gives exactly one message and puts back the previous value. Typing 12 gives 12 mm. Applying 0.175 m puts 0.18 into the field, while an exact 0.18 stays 0.18. The button is disabled when there is no proposal.